The background dialog has three problems that the tests should catch. Scheme names are meant to be matched regardless of case. Saving "alt" when "Alt" already exists should offer to replace it rather than add a second scheme. Deleting "ROT" should remove every stored spelling of that name. The dialog also has to fit on an 800×600 screen, even when a history entry or scheme name is very long. Finally, the drop-downs should only take an entry that the user picks from the open list, and the tests should pick entries that way instead of pressing Down on a closed box.

Today the local `pickEntry` helper in these background tests puts focus on the combo box, sets the index one below the target, and presses Down on the closed box. That relies on the closed box changing its selection when Down is pressed. The dialogs are moving to a rule where only a choice made in the open list counts: the dialog tests will list "Down on the closed list" as picking nothing. Once that holds, the helper would not select anything, and every test that uses it would drift away from real use. I am adding a shared `pickFromOpenList` to the reference fixture so the link, image and background tests all do the same thing. It opens the popup, moves the view's current row onto the target with the arrow keys, presses Return, and then checks that the popup has closed and that the box's index matches. In this file `pickEntry` keeps its name and simply forwards to that helper, which leaves the call sites unchanged.

For index 0 the helper sets row 0 and presses no arrow key, because there is no row above it. The image and link tests that used to press Down once on a box with nothing selected will now pick index 0 explicitly. When the dialog is built directly rather than through a command, it has to be shown before the popup can open. That is why the link test gains a `show()` call.

On scheme names, the save and delete commands should treat names that differ only in case as the same name. I am adding a save row where "alt" is typed while "Alt" is stored and the user confirms with Ok. The expected outcome is one stored scheme list of just "Alt", with the new blue text colour. The case difference must not create a second entry. The delete row stores "Rot", "B" and "rot", then deletes "ROT". Only "B" should be left, which matches how the existing row already handles a name stored twice. The save and delete code in the background commands probably still needs a look to make sure the comparisons ignore case.

The size check needs deliberately wide content. I store one scheme whose name is 60 characters long, and a history entry that is 120 characters long plus ".gif". Then I show the dialog and wait for it to be exposed. Frame geometry is not always reported before the window manager adds decorations. To cover that, I take the larger of the frame size and the client size plus a 10×30 allowance for the frame and title bar. That combined size must be no more than 780×560, which is roughly what an 800×600 screen leaves for a window. The failure message prints the actual size so a regression is easy to read. Making the combo boxes stop growing with their content is probably a change in the dialog itself, not in this test.